Rescaling a window with many labels and buttons is slow. Every time the layout is scaled, each caption is measured again with font metrics, often several times over, even when nothing about it has changed and it already fits its box. On busy dialogs this makes resizing and zooming visibly sluggish. Captions that already fit should cost almost nothing on later passes. The result must not change: a caption that fits stays where it is and is reported whole, and one that does not fit grows exactly as it does today.

In `grownRect`, after the early branch, every call creates a `QFontMetrics`, works out `oneLine`, calls `roomToGrow`, and measures `leastWidth(0, 10000)` before it knows whether any of these are needed. For wrapping captions it also measures `leastWidth(Qt::TextWordWrap, size.width())`. In the common case the caption already fits, `needed` stays within `size`, and the function only sets `*whole` and returns `pixels`. So most of the text measurement is wasted, and it is repeated on every rescale for every widget.

My fix has two parts. The first is to stop computing things that are used only on some paths. `roomToGrow` matters only when the box must grow, so I move it after the "fits at this size" return. The one-line `least` width matters only when a single-word caption is widened to the left, so I compute it lazily there, with -1 meaning "not measured yet". For the wrapped width, a caption whose `oneLine` width already fits inside `size.width()` does not need a word-wrap bounding-rect pass, so I take `oneLine.width()` directly. For buttons, `oneLine` is `sizeHint()` rather than a pure text measurement, so I should check that this shortcut gives the same decision there too.

The second part is a cache. Whether a caption is whole depends only on the caption text, the font, the box size, the frame, and the wrap mode. I keep a static `QSet<QString>` of keys built from those values, and distinguish wrapping labels from wrapping buttons and from non-wrapping widgets with a character. When a key is present, I set `*whole` and return `pixels` before doing any measuring. I insert a key only on the path where everything fits. Cases that need growing are not cached, because their result also depends on `design` and on the room around the widget, which the key does not cover.

A cache keyed on the widget pointer would be invalidated by widgets being destroyed and recreated, and it would miss identical captions on different widgets. A content-based key avoids both problems. The set grows with the number of distinct caption, font, and size combinations it sees. The key has to include `font().key()` so that a font change is measured again, and it must use the same `size` that the fits check compares against.

Tests should pin down the following. A caption that fits returns `pixels` with `*whole` true on both the first and a repeated call. Changing the text, the font, or the box size after a whole result is measured again and grows if it must. A wrapping label whose one-line width fits is not widened. A single-word caption short of room still shifts left by the same clamped amount as before. A multi-word caption never shifts left.